When a file that also has a second name (a hard link) is edited and the disk runs out of room partway through, the file can be left damaged or separated from its other name. The edit should either fully apply or leave the file exactly as it was, with both names still pointing to the same file. The error should go back to the model, and the session should keep going normally.

The existing full-disk test expects tool writes to leave files as they were, which probably relies on writing a temporary file and renaming it over the target. For a hard-linked file that is wrong: the rename gives big.txt a new inode, and alias.txt keeps the old content. So a file with a second name has to be rewritten in place. That brings back the tearing risk. The file here is 6000 bytes and the file-size limit is 4096. If the edit truncates and rewrites, or writes from the first changed byte (the needle sits at offset 100), the failure lands after bytes have already changed, and putting the original back hits the same limit. My plan is to first grow the file to its new length and only then write content, so the out-of-space failure probably arrives before any byte is touched. When the new content is not longer, there is nothing to reserve. I still need to check how the edit tool decides between the rename path and the in-place path.

The test makes the edit longer ("needle" becomes "a longer pin") on a file with a hard link, then caps the file size at 4096. It pins four things. The tool result reads "File too large (os error 27)". The conversation continues to "Noted". big.txt ends byte-for-byte equal to the original. Its hard-link count is still 2.